On JACK, every output unit opens a JACK client of its own. When a unit starts or stops on a card while other units are playing there, the playing outputs should keep playing without a drop or a click. That matters because units such as returns start and stop often during a session. Each card should be served by one JACK client per process, shared by all of its units, and released once no unit still uses it.

Today JackOutputHardware opens a whole JACK client for each unit, with one output port connected to the card's physical playback port for the chosen channel. It also keeps a pending client under a mutex, opened early to count ports and to tell whether a server runs, plus a lost flag in case the server goes away. Because every start and stop activates or closes a client, the server regraphs each time. A test with eight steady tones and a ninth unit cycled twenty times should show whether that is the cause of the glitches. The plan is one client per card, opened on first use and closed when no unit remains. Each unit becomes a port on that client. A single process callback renders every started unit into its own port, and units on the same channel still mix in the server.

The shared state lives in a nested Clients type held by a shared_ptr, so the header no longer needs jack.h, atomic or mutex. A fixed-size table makes the callback's view of the units simple, capped at maxUnitsPerCard = 128 per card; the unit after that fails to initialise. One open question is whether a unit may swap its callback while the shared client is active. The fake now refuses setRenderCallback on a running unit, and HardwareOutput only assigns render_ after that call succeeds, so the real-time thread never runs a closure that is being replaced. The test must tolerate xruns on a loaded machine by retrying rounds. It checks each 10 ms block's level and the sine recurrence sample by sample.